The calculator form decides by hand, case by case for each quantity class, which auxiliary lists to fill, which data a conversion needs and which entries would divide by zero. Gas flow should describe its own needs (gas cases, data per pair, pressure check) so the form stays generic.

Today the form tells the classes apart with dynamic_cast on TUnitVisc, TUnitDebL and TUnitDebG. It keeps its own StoresZero and FactorOf helpers and kind-list constants. So the knowledge of which density or gas datum a pair of kinds reads lives outside the class that owns the formula. The base TUnite now keeps its menu index and offers virtual hooks with empty defaults. The static constexpr MenuIndex in the gas class would clash with the base's MenuIndex() accessor, so I rename it TableRow, as in the liquid and viscosity classes.

For gas I override five aux quantities, TakesGasCase, GasCasesFor and AuxInputsFor. AuxInputsFor returns exactly what the formula reads for the pair and case. I also override SetAuxValue and AuxValueUsable. The pressure check differs from the base's plain non-zero test: the absolute pressure Pb, read through the pressure box, must not be 0. So a gauge entry that cancels out has to be rejected. GasPairNeedsNoData, true for equal kinds or normal to standard volume, lets the form skip the data. Tests should pin the inputs per pair and case, that zero-Pb pressure rejection, and both no-data pairs.